When Replace or Replace All in the rich-text find dialog inserts a replacement containing a letter above 127, such as "é", into a run that uses a Japanese-charset font, the byte is read as a double-byte lead byte. The text then comes out garbled. Such replacements should keep the intended character and display correctly.

Right now ReplaceFound deletes the found text and inserts the new text with FoundAttr, the exact attributes of the match, including its font and charset. That is fine until the match sits in a \fcharset128 run and the replacement carries a byte above 127. "é" goes in as a single ANSI byte, which the Japanese charset treats as a lead byte. So the inserted text and whatever follows it decode wrongly. The header probably already knows which fonts suit a given piece of ANSI text. I plan to copy FoundAttr and, if FontIndexForAnsiText picks a different font for the insert, switch attr.Font to it and take Charset from FontCharset. Forcing the found font would be wrong, and escaping the byte would not fix the run's charset. When the chosen font matches, FoundAttr stays as it was.

For the test I use a document with a Western \f0 and a Japanese \f1 that share a face name. The test replaces a lone "e" with "é" through both Replace All and two Replace clicks, the first to find and the second to replace. It checks that the text reads "abc テス é ス", that the trailing ス stays intact, and that RtViewDifferences is empty.